The test that writes every marker record kind by hand, byte by byte, barely exercises piece geometry. Its one piece has a single long-form absolute perimeter point, a positive base size and no internal lines, and its dynamic alteration rule sits at offset zero. So point forms, options, deltas, notch types, internal lines, negative base sizes and rule offsets are never checked against exact bytes. The builder-based walk test is giving up its geometry case, so this hand-written fixture needs to carry that coverage, and the expected field-by-field output must show each of these values.

Today `EveryKind` gives kind 14 one piece. After the 88-byte head it holds a single point: flag byte 0x02, then a zero byte, then two 32-bit coordinates that come out as X=1.5 and Y=-2.5 with type Closure. The base size is 8. The two counts in the head are 1 and 0, probably the perimeter point count and the internal line count. The field before the trailing zeros is 10, which matches the ten geometry bytes, so it is probably the geometry length. Kind 18 names one rule at offset 0, and kind 19 starts with that rule.

So the decoder's branches for short-form points, options, deltas, extended notch types and internal lines are only ever fed bytes that the test builder produces. Any offset mistake in those paths stays hidden, because writer and reader share the same assumptions. The same goes for the rule offset in the dynamic alteration head: with offset 0, reading at the start of kind 19 and reading at the stated offset give the same result. The walk test is losing its geometry case and now points here for "point forms, options, deltas and lines", so this fixture has to cover them.

I keep one piece and grow its geometry rather than adding pieces, so the long expected string stays a single readable run. The head counts become 2 and 1. The base size goes to -8 to show a signed value. The geometry length becomes 47, which I get by adding up the parts: a 4-byte internal line header (type 4, one point), the existing 10-byte absolute point, an 18-byte long-form point with option, deltas and notch 3, an 11-byte short-form line point with option and id 65535, two option code bytes, and the line's 16-bit id 44. If that total is off by even one byte the trailing reads shift, so the sum has to be checked against the decoder's own record. The option codes come after all the points, 13 for the perimeter point and 1 for the line point. The line id is last. That order follows what the decoder expects and should be confirmed against it.

The edge values are chosen on purpose. Id 65535 in an unsigned field must print as 65535, not -1. Deltas -7 and 8 check signed reads. Coordinates 5000/6000 and 7000/8000 give distinct values, 0.5/0.6 and 0.7/0.8, so any swap of X and Y shows up. The order of the expected elements also matters. The second perimeter point should print notchtype=3, its deltas, and option Corner. Then comes the internal line, type=4 id=44, whose point prints type Mark and option LiftAndPlunge.

For the dynamic alteration, I move the rule 22 bytes into kind 19 and pad in front of it with zeros. A reader that ignores the offset would then read zeros and fail the existing expectations for 81 through 85. The expected output for that rule need not change.

One small cleanup: `EXPECT_EQ(result.out, "")` repeats the combined `result.out + result.err` check, so I drop it. The test should now pin the whole field-by-field string, including the new perimeter point, the internal line and its point, and basesize -8. It should also still require empty console output and error text.